When the program opens a database, it creates any of its indexes that are missing, but it only checks them by name. If an index definition changes between versions, a PostgreSQL database that already has an index of that name keeps the old one. Reads that rely on the new columns then do not use it. On the server, an index built from an earlier definition should be noticed and rebuilt on open. SQLite project files should be left as they are.

Today each dialect's Indexe returns only a list of names, and PflegeIndexe issues CREATE INDEX IF NOT EXISTS only for names that are absent. An index whose columns have since changed therefore survives. On PostgreSQL I need the index to carry its definition, and the cheapest place for that is the index comment. The Postgres dialect will read relname together with obj_description(oid, 'pg_class') straight from pg_class, keeping the existing choice of the catalogue over pg_indexes, and return a hash from lower-cased name to mark. A new IndexAnlegen will then issue both the CREATE and a COMMENT ON INDEX with the spalten text, doubling any single quotes. IndexMarke returns that same text. With this, ErsteSpalte is no longer needed in this file, so its declaration goes.

I'm not comparing pg_index columns, because parsing expressions and collations back out would be brittle. Storing the text the program made the index from is exact. Once this is in place, every existing server index has no comment, so it mismatches and gets dropped and made once. I accept that cost. SQLite returns empty marks and IndexMarke returns empty, so shared project files are never rebuilt. PflegeIndexe must drop an index that exists with a wrong mark before recreating it, and it must look up obsolete names in lower case. The server test should hand-make IX_belegung_zeitraum on two columns, reopen the database, and check that indnatts is 4 again.